The game has no way to keep a session and play it again. Users and maintainers want to record a match to a file and replay it exactly: in a window with view controls, or with no window or sound as fast as possible. They also want a printed digest of the game state at intervals, to check that a replay matches the session. These options don't work together with online play.

Today the options struct holds the bot, terrain, seed and network settings, and startOptions takes it by const reference. It enters the data directory, fixes the texture seed and puts the named terrain first. Nothing lets the user name a file to record to or replay from, ask for a headless run, or ask for a periodic digest. I add a record path, a replay path, a headless flag and a digestEvery count. Zero means no digest. The parser rejects zero for --digest-every and rejects an empty file name. I also declare a gameVersion function, so --version and the replay file report the same version string.

The main subtlety is ordering. startOptions changes into the data directory, so a relative path given for --record or --replay would resolve against the wrong directory. Rather than making every later caller handle this, I make startOptions convert both paths to absolute before the chdir. That is why it now takes Options by non-const reference. The parser must refuse --headless without --replay and refuse either file option combined with --host or --join. Tests should cover those refusals, a zero digest count, an empty file name, and a relative path becoming absolute before the data directory is entered.